The library can now round a sum or a product of two doubles the way the x87 does: first to 64 bits, then to 53. The differential check against the hardware never exercises these helpers. A fast path that wrongly skips the software fallback would go unnoticed. Random operands also almost never land near a midpoint between two doubles, which is where double rounding differs from single rounding. Both operations should be checked bit for bit against hardware extended arithmetic, including operands placed near those midpoints, and counted and named like the existing ones.

Today `Operation` lists eight cases: add, subtract, multiply, divide, less, equal, to double and from double. `Operations` walks them, and `Agrees` compares software against hardware for each one. The new `DoubleOfSum` and `DoubleOfProduct` have no case, so nothing checks them. The reference is easy to state. Casting both doubles to long double, adding or multiplying, and casting back gives the 64-then-53 rounding, probably because long double here is the x87 format. I compare that result with `SameDouble`, so infinities and NaNs are covered too. I add `SumOfDoubles` and `ProductOfDoubles` to the enum and to `Operations`, and `Agrees` casts its long double operands to double for them.

Purely random pairs are not enough. `RoundsOnceAsTwice` sends an operation to the slow path only when the exact error lies close to half a unit of the result, or the result is at the edge of a binade or near the ends of the double range, and a random `b` almost never puts it there. The fast path would then be tested almost alone.

For sums I add `SumOfDoublesAgrees`. It first checks the pair as given. It then takes `a`'s exponent from `frexp`, so `a` lies in [2^(ea-1), 2^ea) and half its unit is 2^(ea-54). It rescales `b`'s significand, which lies in [1/2, 1), to exponents ea-54 and ea-53, giving magnitudes just below and just above that half unit, and tries both signs. This reuses the generator's randomness in the low bits and needs no extra table. I skip the probes when `a` or `b` is zero or either is not finite, since half a unit means nothing there. Products get only the direct comparison for now. Dekker's split and the range guards in `DoubleOfProduct` already send the awkward ranges to the slow path.

Elsewhere, the test's name table needs "double + double" and "double * double" in enum order. Its operation count goes from 1,600,000 to 2,000,000 because there are now ten operations instead of eight. The check tool's usage comment should say 1.25 x 10^8 operations. The test should require that every operation agrees and that this count is exact, so a missing case shows up at once.